On the log window's chart page, the bottom axis tries to name every selected call. With a few dozen calls in a normal-sized window the rotated names crowd into each other, and many are cut down to "…", so the axis is unreadable, worst in the cost chart where each name carries the call's date. The axis should name only as many calls as fit side by side, at even intervals and starting with the first call. It should name more of them as the window is widened, and all of them once there is room.

Today TLog::DrawChart builds the whole QChart itself. It makes a QCategoryAxis with labels rotated by -90 and appends one category per point in data.first, at p.x - 1. With style 1 the category's text is the call's date followed by its number in brackets. The other styles use the number alone. Every call gets a label, and the labels are fixed at the moment the chart is built. Because they stand vertically, each one takes roughly a text line's height of horizontal room. Forty calls in a window about 760 pixels wide do not fit, and Qt shortens the ones without room to "…".

The cause is that the number of labels never depends on the width of the plot. The width is only known after layout, and it changes whenever the window is resized, while DrawChart runs only when the data, kind or style changes. So deciding which labels to show cannot happen in DrawChart alone. Something has to keep the full list of labels and rebuild the axis categories whenever the view's size changes.

The natural owner of that is the chart view. I plan to move all the chart-building code out of TLog into a subclass of QChartView. Its constructor takes over the "Graph" object name and the antialiasing hint, and a Draw(data, style, threeD) method takes over the body of DrawChart. Draw keeps every label with its position in a member instead of appending them to the axis straight away. The view then picks a step from the plot area's width and the label font's line height. Probably it does this again on each resize, by overriding resizeEvent, and appends only every step-th label. I considered an event filter on the view from TLog, but that would leave the chart logic spread through the window class. The subclass also lets TLog drop all the QtCharts includes and shrinks DrawChart to one call followed by the page switch. In the header, m_chartView and the ChartView() accessor change to the new type, and the forward declaration of QChartView goes away.

For the step I want round values, 1, 2, 5, 10, 20, 50 and so on: the smallest one at least as large as the raw ratio of labels to available slots. That way the named calls fall on easy intervals. Indexing from the first label keeps call 1 always named. Each label needs some spacing beyond a bare line height, so I budget about one and a half line heights per label. Edge cases: no points, where the count is zero and the range falls back to at least one slot; a plot area that has not been laid out yet; and a step that has to fall back to 1 when everything fits. Bars, lines, scatter markers and average lines are untouched; only the categories shown change.

The rest of the drawing should carry over unchanged: the value axis with nice numbers and "%.0f" labels, the 1.15 headroom, the red and blue series, and the average lines labelled once in the middle.

A test should load 40 calls, select them all, show the cost chart with the window at 760 by 480, and read back the bottom labels. The first label should be "01/10/99 (1)" and the step greater than 1. The number shown times line height times 1.5 must not exceed the plot area's width. After resizing to 1900 wide, all 40 labels should appear with a step of 1. For that the view needs to expose its current step.